Schema derivation gives the wrong result types for some date operators. For $dateFromString and $dateToString, a null format or timezone is treated as if it gave the onNull value, but the server returns plain null there: onNull replaces only a null date. A missing or undefined date is also not recognised as null. For $dateDiff and $dateTrunc, a startOfWeek that may be null makes the result nullable even when the unit is a fixed string other than "week", although the server ignores startOfWeek then. The derived schemas should match what the server actually returns.

Today derive_date_string lumps the date, format and timezone into one argument list and asks whether they satisfy Schema(Atomic::Null). If they must, it returns the onNull schema, or null when there is no onNull. If they may, it adds that schema beside R, and it adds onError when present. So {$dateToString: {date: ..., timezone: null, onNull: "x"}} is derived as a string, which is wrong: the server gives null there, and onNull stands in only for a null date. The check against Atomic::Null alone also misses a date that is missing or undefined, and that date does produce onNull.

I will pass the date on its own and keep format and timezone as the other arguments. Each part is checked against defs::NULLISH_OR_UNDEFINED. If the date may be nullish, the onNull schema (or Null) goes in. If the date is not certainly nullish, the others decide the rest: Null if they may be nullish, R if they are not certainly nullish, and onError if given. When the date must be null, onError and R are both left out, because the date is null and nothing else is reached. I build a SchemaSet and simplify it, as the existing code already does. I thought about keeping one list and special-casing its first element, but the call sites read more clearly when the date has its own parameter. The callers dereference d.date_string and d.date, which are always present.

For $dateDiff and $dateTrunc the problem is different. nullable_over treats every argument it is given as able to make the result null, and startOfWeek is one of those arguments. The server reads startOfWeek only when the unit is "week". I will add a small helper, week_start. When the unit is a string literal other than "week", it returns nullptr for startOfWeek, so it drops out. In every other case it returns the usual pointer: a unit that is a reference, a non-string literal, or "week" itself. That is the conservative choice, because a unit computed at run time may turn out to be "week". I compare against exactly "week" and do not guess at case-insensitive matching, so a differently cased spelling is still treated as possibly reading startOfWeek. Passing nullptr should be fine, since optional arguments that are not given already reach nullable_over that way through ptr, and that path still needs a look to be sure.

One edge case: when the unit itself may be null, nullable_over still counts it, so only startOfWeek is affected. Another: for the date-string operators, a null format with no onNull gives Null through both paths, and the set removes the duplicate.

The narrowing walker elsewhere is being taught the server's argument order at the same time. Its handling of these date operators probably needs to agree with this split: the date guards onNull, and format and timezone give null. I will check that it treats onNull as hiding the arguments' nullness and does not narrow them as if a null result meant a null argument.

Tests should pin these cases down. $dateToString with a nullable timezone and a string onNull derives to string-or-null. A missing date with onNull derives to exactly the onNull schema, with no onError and no R. $dateFromString with a possibly-null date and an onError includes all three. $dateTrunc with unit "day" and a nullable startOfWeek derives to Date alone. The same with unit "week", or a unit taken from a field, stays nullable.